A task's progress text can claim things that are not true. A page that turns out to hold more records than first counted pushes the figure past 100 % ("150.00", "12,500.00"). Rounding can show "100.00" before the work is done. A page whose records could not be counted spoils the sums. A page that held fewer records than expected never lets the task reach 100 %. "100.00" should mean one thing only: every page was visited to its end and nothing is left. Until then the figure should stay at or below "99.99", and it should be cut, not rounded.

Today the progress text is the sum of vCount times 100 over the sum of aCount, in the "%n" form. The header comment gives "1,250.00" as an example. Nothing caps the figure, so the parameterised test expects "12,500.00" for 20 expected and 2500 visited, and "150.00" for 2 and 3. The value is also formatted rather than cut, which means a figure just under 100 can show as "100.00". The page count in aCount is fixed when the page list is made. When a page later yields more or fewer records, the sums stop describing the work: a page that grew pushes the total over 100, and a page that shrank keeps it below 100 for good.

I want "100.00" to mean completion and nothing less. ProgressText gains a complete flag. The percentage is cut to two decimals and never goes above "100.00". With complete false it never goes above "99.99". The test therefore expects "66.66" for 2 of 3 and "99.99" for 29999 of 30000. I prefer this to clamping the displayed figure alone, because a clamp cannot tell a finished task from one whose counts simply drifted.

The real fix is a way to close a page. When a visit runs to its end, EndVisit sets that page's aCount to the vCount its visits found and returns the change. In the test, 3→4 returns 1, 5→2 returns -3, and a second call on a closed page returns 0. A page whose fetch failed while the list was being made gets aCount UnknownCount (-1). It counts as 0 in the sums until EndVisit gives it a real number, so the uncounted page returns 6. I would rather keep -1 as a marker than store 0, because a stored 0 could not be told apart from a page that really holds nothing. Callers of EndVisit probably use the returned change to adjust totals they already show, and that still needs a look.

The edge cases are these. Zero expected, zero visited or no pages at all stay "0.0". An uncounted page that has visits but no count still gives "0.0", because its expected total is 0. A list with one uncounted page and one fully visited page gives "99.99", since the uncounted page is still open. More found than counted is not done. My reading is that a page counts as done when its vCount matches a known aCount, but the exact rule still needs checking where FiguresOf computes pagesLeft. The test also appends one record before counting, with the note that a task that stored nothing is not finished. Completion therefore probably also requires at least one stored record.

Other parts move along with this. FiguresOf and ProgressOf should read pages, pagesLeft, expected and visited through one connection, so the flag and the sums agree. The page-list code has to store UnknownCount when a count fails, and the gather loop has to call EndVisit when a page's visits finish. The header comment on TaskProgressText, and its "1,250.00" example, should be checked against the new cap. Separately, Create gains a why out-parameter, and the task log gains an end reason and a list of failed pages. Those are neighbouring changes, not needed by this test.

The tests should pin down cutting instead of rounding, the "99.99" cap both for overshoot and for open pages, and the treatment of an unknown count in the sums. They should cover EndVisit's signed return value and its idempotence. Finally, after every page is closed, pagesLeft should be 0, expected should equal visited at 12, and the text should be exactly "100.00". CountVisit already takes a record count, so the parameterised test can pass the visit count in one call instead of looping.